Several source files each carry their own small copies of the same text helpers: case-insensitive comparison of ASCII names, ASCII upper/lower casing, whitespace tests, and path-to-text conversion, which lives in a header private to one component. These copies drift in form, are re-tested in each place, and cannot be shared with other tools. At least one caller even uses `path.string()`, which does not give UTF-8 on every platform. The helpers should live in one shared platform-level place, and every caller should use them with no change in behaviour.

In this file, `FlightModelBases` lists the `*.air` files of a folder. For each one it takes the stem as text through `PathText` and strips the backup prefix with a local `StartsWithIgnoringCase`. It then upper-cases a copy by hand to use as the dedup key in a `std::set`. `ListAirFileLibrary` also uses `PathText` for titles. Other files have their own lambdas and functions for the same ASCII case work (`SameNameIgnoringCase`, `LowerAscii`, `IsWhiteSpace`, the lambda in `IsOption`). They are all meant to be ASCII-only and locale-free, so one shared set of functions is the natural home.

I'm moving to the shared text helpers: `PathUtf8` and `PathFromUtf8` for paths, `EqualsIgnoringCase`, `ToUpperAscii`, `ToLowerAscii` and `IsBlank`. I'll drop the local helper here rather than add a `StartsWith` variant. The prefix test becomes an equality check on a `substr` of the base, capped at `kBackupPrefix.size()`. When the base is shorter than the prefix, `substr` just returns a shorter view and the comparison fails. That matches the old early size check. The dedup key becomes `ToUpperAscii(base)`. It must stay ASCII-only, like the old loop, so that non-ASCII bytes in UTF-8 names pass through unchanged. The old header include goes, and the shared text header comes in. The same swap happens in the shell file op, the texture chain, the wait helper and the aircraft copy code. Whatever else still includes the old header probably needs a look before that header is deleted.

Tests should pin down the following. "org_Foo" and "Foo" collapse to one base. "ORG_foo" is stripped too. Names differing only in ASCII case dedupe, keeping the first spelling in listing order. A name shorter than the prefix is left alone. A non-ASCII stem survives the round trip through `PathUtf8` intact.